The benchmark tool measures searching, duplicate finding and viewing, but it cannot measure several things users notice. These are how much CPU the main window uses while sitting idle with several columns open, how quickly a change made by another program shows up as a struck-out header, how the window copes when many files appear at once, and how long a drop of many addresses takes to bring up the File-drop menu. I want each of these as its own benchmark command.

The driver's main matches argv[1] against a fixed set of names with std::strcmp, calls the matching bench function, and otherwise returns Usage(), which prints the help text and returns 2. Each existing command has a declaration in the shared header and a paragraph in the usage string. The four new measurements (idle cost, monitor latency, monitor storm, drop URLs) fit the same pattern. I register them as idle-cost, monitor-latency, monitor-storm and drop-urls. Their functions, IdleCostBench, MonitorLatencyBench, MonitorStormBench and DropUrlsBench, follow the same argc/argv signature, so I declare them next to the others and add one dispatch line each after ViewBench. A separate tool or a generic registry would be more than this small if-chain needs.

The usage string needs four entries whose wording and argument names match what each function actually parses. Those are COLUMNS and SECONDS for idle-cost, TIMES for monitor-latency, FILES for monitor-storm, and COUNT for drop-urls. The implementations still need writing and linking into the build. Each should validate its own argc and probably fall back to Usage() on bad input, the way the others likely do. A check should confirm that each name dispatches correctly and that an unknown name still returns 2.